When a relay session's first leg ends before its partner arrives (its wait runs out, its client leaves, or the relay drops or pushes it out), the offer stays open. A partner that dials later is admitted and then waits in a relay place for a leg that is gone. The session should be over at that point, and any later partner should be refused at once. Other sessions' offers must be left alone.

Today a RelayOffers offer is used up only by its two admitted legs, or it expires. Once the first leg is in, the offer stays open for the partner for as long as that leg may wait, even past its own expiry. Nothing closes it when that first leg goes away early. So check and admit keep accepting the partner, and the partner takes room that nothing will ever use. I want a way for the relay to end one session's offer by its key. It erases the offer from the map and from the expiry index under the mutex. It returns false when the offer was already used up, expired or ended, so the caller can tell whether it did anything.

The relay side will probably call this wherever a waiting first leg closes without a partner. That wiring still needs doing. Some of the relay tests change as well, probably to reach those ends; how they assert them still needs a look. In the RelayOffers test I want to pin down several things. First, after one leg is admitted, ending the offer makes both check and admit refuse the partner, even though the admit deadline ran past the offer's expiry. Second, a second end returns false. Third, pending drops by exactly one. Fourth, an unrelated offer that shares the token still admits.